Building the cached ground shadows is slow under Mesa. The shadow settings keep them as a compiled GL display list, and Mesa compiles a list with that many vertices at several times the cost of copying the same vertices into a buffer. Every change of sun, geometry or settings pays that cost again. The ground shadows should be cached in a form that is cheap to build. They must still be drawn with exactly the same pixels, including components placed several times, turned or cut by the ground. The shadow-volume cache can stay as it is.

Today, when caching is allowed, `CZphView::DrawGroundShadowGeometry` does the following. It asks for a list with `glGenLists(1)`, walks `root->DrawShadowVolume` inside `glNewList(list, GL_COMPILE)`, closes the open primitive, ends the list and hands the GLuint to `CShadowInfo::SetGroundShadowList`. Every later frame does `glCallList`. If no list can be had, it draws directly. `CShadowInfo` keeps that GLuint next to the volume list, and its destructor, `Erase`, `SwapContents` and `SetFromEdges` drop both.

The ground shadow is the whole model flattened onto z = 0, so the list holds a very large number of vertices. Under Mesa the compile of such a list is what costs, not the later replay. The fix is to keep the data in a GL buffer that is filled once and replayed from vertex arrays.

The walk issues immediate-mode primitives and pushes transforms for component instances through the view. So I don't want to rewrite every element's `DrawShadowVolume`. Instead, I give the view a recording mode: `SetRecording` takes a `CShadowGeometryArrays`, and while it is set, primitives, vertices and GL transforms go into it rather than to GL. `PushTransform`/`PopTransform` with `applyToGL` must record the transform instead of touching the matrix stack; otherwise placed components would be flattened in the wrong place. A small RAII scope sets and clears the recording, so an early return or exception inside the walk cannot leave the view stuck recording. After the walk, `Finish` uploads the data and `Draw` replays it.

I could have swapped the GLuint for a raw buffer id. But the recording needs the primitive modes and the transforms as well as the vertices, so an owning object is the better fit. `CShadowInfo` will hold it in a `std::unique_ptr`, and the getter and setter change type accordingly. The volume list stays a display list. Its cost isn't the complaint, and its compile path is separate. The header comments that speak of "both display lists" get reworded to "the cached ground shadows and volumes". The class's file comment should explain why the two caches differ.

Edge cases:
- The old `glGenLists` failure fallback has no counterpart now. Making the arrays doesn't hand out a GL name up front, so I'll drop it. Whether `Finish` can fail and how it then behaves still needs a look.
- The copy constructor is hand-written and already excludes the cache, so the `unique_ptr` member doesn't break it. The assignment operator stays deleted.
- `CopySettings` says the cache is forgotten and the caller deletes first. With an owning pointer, "forgetting" must not leak or double-free GL objects, so I need to check what it does with the member.
- `DeleteGroundShadowList` must still run with the drawing's context current, because the arrays own a buffer.
- The non-caching path (no display lists, undo forbidding the cache, a placed face-me component) still deletes the cache and draws directly, unchanged.
- `m_shadowListBuilds` keeps counting one build per walk, and its comment should name the arrays.

For tests, the existing pixel comparison of clipped versus unclipped ground shadows already exercises many caster shapes. I'll lift those casters into a shared helper, and add a component holding a placement of another, placed twice and once turned. That covers nested and rotated recorded transforms. A test should then compare the pixels of the cached ground pass against the direct walk, over several frames so that replay is covered and not just the first draw. It should also check that the build count rises once and then holds until the sun or settings change. Undo state matters because it forbids the cache, so the test file also needs the undo manager.